A sandboxed program can make many sessions in quick succession from several parents. Some of those session leaders fork a child into their new session and then exit. The supervisor handles each setsid before the kernel has actually created the group. Under that kind of load we are not confident that every such session is killed when the run ends, and any process that survives escapes the sandbox's lifetime. The test helper program needs a mode that reproduces this storm on demand. It must also leave behind enough information for a test to prove afterwards that none of these processes are still running.

The helper program already has small scenarios for groups and sessions, such as one session child and joining a group, each dispatched by name from main. None of them puts load on the supervisor. The supervisor side is being changed to keep a group's record until its leader has ended and its last member has gone. It is also getting a teardown that kills every recorded group and then checks /proc for members that are still running. I want a scenario that hits exactly the cases this targets: many groups, leaders that exit while their session lives on, and setsid calls arriving close together.

The helper takes a total, a number of parents and a file path. Each parent forks its share of children in bursts of up to 25. Each child calls setsid. Every other child stays as the lingering session leader. The rest fork a grandchild that lingers in the session while the leader exits, which gives sessions whose leader has ended but whose member is still alive. A lingering process appends "pid start-time" to the file. The start time is field 22 of /proc/self/stat, and the pid together with it names this process and no later one that reuses the pid, so the test cannot be fooled. I parse from the last ')' because the command name can contain spaces or parentheses. The file is opened with O_APPEND and each line goes out in one short write, so lines from different processes do not interleave.

Counting has to be exact, because the test compares the output with the total. Each lingerer writes one byte to its parent's report pipe. The parent reads one byte per child in the burst and forwards it on its own pipe to the top process. The forked children close the write end of that top pipe, so the top process reaches end of file only when all parents have exited, not when the lingerers do, since they never exit. The top process then waits for its direct children and prints the count. Lingerers keep the report pipe's write end open, which is why the parent reads an exact number of bytes rather than reading to end of file. Any failure in a child calls _exit(1), so the count comes up short and the test notices.

In main, the new scenario needs argc above 4 and passes n, m and argv[4]. I still need to confirm that n and m are parsed from argv[2] and argv[3] the same way the other scenarios use them.

The test should run the scenario with 1000 sessions from 8 parents under a process limit large enough for them. It should check that the output is "1000 reported" and that the file holds 1000 lines. After the run returns, it should read /proc for each listed pid and flag any that has the same start time and is neither a zombie nor dead. The supervisor keeps one leader pidfd per recorded group, so the test should raise the descriptor limit or skip when it cannot.